The window keeps its chosen language in language.txt in whatever directory the program is started from. It reads that file there and writes the choice back there, so the choice depends on the starting folder and litters it. The choice should instead be remembered in the user's own configuration. An existing language.txt should be taken over once and then left untouched.

Today the window reads language.txt from the current directory and writes the chosen language back into it. When there is no file the locale decides, and that result gets written to the file too. The screenshot tool and the startup benchmark work around this by switching to a scratch directory. The language should live in QSettings under "korvane", with a "language" key. language.txt is consulted only while nothing is remembered yet, and it is never rewritten. Keeping the file as the primary store would leave the choice dependent on the current directory.

The test fixture in this header has to reset state to match. It should clear the remembered key before each window so every case starts with "no language remembered yet". It also needs a rememberedLanguage() accessor that returns an invalid QVariant when nothing is stored. Tests should pin three things. Taking over the file stores its value and leaves the file's bytes intact. A later rewrite of the file does not change the language once a value is remembered. A radio click stores the new choice under XDG_CONFIG_HOME and creates no language.txt. The callers that used to write language.txt directly need updating as well: the screenshot tool, the benchmark's environment, and the fuzzer, which now reads a named file.